When a parametric family's parametric text opens with a section, a row or an assignment instead of a backslash parameter line, the concept description does not get the family treatment. Every parametric family should get its family description, whatever its first statement is.

Today DescrizioneConcetto takes the rows from RigheDi(codice). It treats the concept as a family with a parametric description only when there are more than three rows and the fourth row starts with a backslash. That test really asks whether a parameter statement opens the text. A family whose parametric text starts with a section, a row or an assignment fails it. It then falls through to the non-family path, and the description built by walking the rows back to the family's own text record is skipped.

I would rather decide from the concept itself than from the first character of a line. I look the concept up with db_.CercaConcetto, take its rows through RigheConcetto, and branch on IsFamiglia() with a non-empty Parametrica. I keep the size guard above three so the row walk keeps the row count it needs. An unknown code still returns an empty string, as empty rows did before. LettereIstanza now gets the rows from RigheConcetto rather than RigheDi, and I should check that these match for non-family codes, so plain items keep their descriptions.

Tests should cover families whose parametric text opens with each of the four kinds of statement and check that the family text comes back. One more case should pin that a non-family concept is unaffected.